Test fixtures for the ZEQ field-file tests are hard to read and write. Today a fixture is built by passing a C++ callback that writes each field and block through the field-writing API. That is verbose, and it hides what the file actually contains. Fixtures should be writable as short, readable ASCII field-file text and still come out in any version, mode and password. The unused `RoundTrip` helper should also go.

Right now `MakeZeqFile` takes a `std::function<void(KZeq&)>` body. Callers such as the importer tests write helpers like `TwoTakes` that call `ZeqWriteBlockBegin`, `ZeqWriteFieldC` and so on. A two-take fixture takes several lines of calls, and the header has to forward-declare `KZeq` and pull in `<functional>` only to support this. I want the fixture to be a string, for example `"Takes: {;Current: \"B\";Take: \"A\";...}"`, using `;` as the line break so it fits on one line in the test. The helper will turn each `;` into a newline and wrap the result in the `@Zeq`/`@Section`/`@End` lines for the version. It writes that to a side text file, opens it with one `KZeq`, and copies it into a second `KZeq` opened with the requested version, mode and password. The copy has to walk the fields value by value: I, L and D keep their types, everything else goes through as C, and nested blocks are handled recursively. That way a single ASCII source can produce binary and encrypted output as well.

`RoundTrip` probably has no callers left. If so, it can be dropped along with the `KZeq` forward declaration and `<functional>`. The kzeqfields include in the importer tests goes too. I still need to check how the copy behaves on empty blocks and on quoted strings that contain commas. A test should confirm that a file made this way reads back with takes "A" and "B" and "B" as current, in every form.